Each traced region keeps its path as a list of separate segments. Every point where two segments meet is therefore stored twice. Chunks produce very many regions, so this costs memory for no benefit. It also means the two copies of a shared point can in principle disagree.

Regions should instead hold their path as a connected run of points that consecutive segments share. Tracing, reducing, merging, joining and output should all keep producing the same paths, open flags and orientation as they do today.

Today `TraceRegion` grows each region in the reusable `scratch_` list. It swaps that list into `region.segments`, and `store` and `growForward` work on `region.segments` directly. Once growth ends it swaps back and copies the result into the region at its final size. The region's storage type is changing to a chain of shared vertices, so it can no longer act as the working list. The working list stays an array of whole segments, because growth, end exchange and the reverse/rotate reordering all operate on whole segments.

So I point `store` and `growForward` at `scratch_` and clear it and seed it with `first` at the start. At the end I build the region's chain from `scratch_` in one step. That step takes over the job the final copy did: memory sized to the result, not to the worst case.

One ordering detail matters. `OrientRegion` used to run while the segments were still swapped into the region. It now has to run after the chain is in `region.segments`, and I set `open` from whether `growForward` closed the loop. For open regions, the backward part is still reversed and rotated in front before conversion.

The conversion probably relies on each segment's first end matching the previous one's second end. That holds for ends joined through `attachAt`, with exchanged copies in `store`, but I still need to check it. The other users of `segments` also have to move to the chain's vertex accessors: reduction, collinear merging, joining, and the G-code and DXF writers.

Tests should pin down that traced open and closed regions give the same vertex sequences as before, including ones grown backward. They should also cover closed-loop orientation and the `open` flag.